Decoding a recorded file is slow. The whole demodulation of each block (mixer, low-pass, discriminator, audio decimation, band-pass and envelope) runs inline on the one thread that also does line decoding, so only the file reading gets ahead of the chain. I want file decoding to spread the demodulation across several threads in a pipeline, so that long recordings decode noticeably faster. The output must stay bit-for-bit what the single-threaded chain produces today, because the existing exactness tests against the literal reference form must keep holding.

Today `demodulateQuadrature` does everything in one call. It clamps the frame count, runs the stepped mixer and the paired 20 kHz low-pass, and writes the decimated I/Q into the member buffers `decimatedI_` and `decimatedQ_`. The atan2 discriminator with gain and DC removal then reads those same members. `demodulateEnvelope` is built the same way: it runs the 5 kHz low-pass with decimation by 4 straight into `bandPassInput_` after the FIR history, then does the band-pass, the Hilbert transformer and the interpolation. A pipeline cannot drive either piece separately, because the boundary inside each goes through a member buffer that the next block would overwrite.

The state each stage carries is already separate. `quadLowPass_` and `mixerStep_` belong to the mixer part. The previous theta and the DC filter belong to the discriminator. `audioLowPass_` belongs to the audio decimation. The FIR history in `bandPassInput_` and the later filters belong to the envelope part. That makes the natural cut exactly at those buffer boundaries. I split each stage into two public parts that take the intermediate buffer as a parameter. `mixAndDecimate` returns the count it kept and writes into caller-supplied `decI`/`decQ`. `discriminate` reads them. `decimateAudio` writes into caller-supplied storage. `envelopeOfDecimated` reads it. The old entry points become thin compositions that pass the member buffers, so their behaviour and their bits stay the same.

I considered making separate Demodulator instances per thread instead. That would mean copying or handing off filter state between objects, and I don't want that. Keeping one object whose parts touch disjoint state is simpler, and it is safe as long as every part sees its blocks in order, one thread per part. I'll say so in the header.

There is one edge case in `envelopeOfDecimated`. The band-pass reads `bandPassInput_` with `kFirHistory` samples of history in front. A caller's own buffer has no history, so the part copies the `kDecimatedSamples` into `bandPassInput_` at offset `kFirHistory` unless the pointer already is that location, which is what happens when `demodulateEnvelope` calls it. The static_assert about groups of eight moves into this part along with the FIR loops. `mixAndDecimate` keeps the frame clamp to `kFramesPerBlock96k`.

Other code has to change too. The recording decoder builds the pipeline out of these parts. For I/Q that is mix, then discriminate. Both paths then get the audio decimation and the envelope. The handler's `demodulateQuadrature` becomes a no-op, and `demodulateEnvelope` copies the precomputed envelope. The gain has to be fixed before the run, because the pipeline runs ahead of the handler; I need to check how auto-level interacts with that.

The test should feed several random blocks through the four parts, each with its own vectors. It should assert that the kept count equals a 48 kHz block, and that both the discriminator output and the envelope match the reference demodulator bit for bit on every block, so the state carried across blocks is covered too.